When the network server is configured, the archive library accepts any instance list without checking it. The network-server users are not known to it, so a misspelled instance slips through both at load and at modify. The library also has no exported way to collect LOCAL and REMOTE destinations across the cluster nodes, to pass them between nodes as a message, or to mark a node's configuration as changing. I want instances checked against the network-server users when that server is in use, and a documented cross-node destination interface that callers outside the library can use.

Today `instance_check` returns 0 outright whenever `WVINI_IDX_NETSVR_SHM_KEY` is set. Its comment says the network-server users are not known to the library, so the mail-system check does not apply. On the modify path, the ASYNC branch of `arch_cfg_validate_for_modify` calls `standby_inst_check` no matter what kind of node is in play. So under a network server an archive can name instances that do not exist. The fix is a netsvr counterpart to `arch_cfg_inst_check_in_mal`, called from both places. Because both the read-side and modify-side sources need it, the declaration belongs in this header, next to `arch_cfg_inst_check_in_mal`, as `arch_cfg_inst_check_in_netsvr(sess, record)`.

Unlike the mal variant, this check takes no type argument. It looks up each name in `inst_names`, bounded by `inst_count` and `ARCH_MAX_INST`, against the netsvr users. An unknown name gives -808 and an uninitialised netsvr config gives -11211. When `WVINI_IDX_ARCH_INI` is off it does nothing. I am keeping it a separate function rather than adding a mode flag to the mal check, because the two draw on different registries and return different errors.

The larger part is the cross-node destination interface. I declare a doubly linked `arch_dest_item`. It holds the directory in a fixed `ARCH_DEST_LEN + 1` buffer, plus an `inst` pointer that stays null when the caller did not ask for instances. `arch_dest_list` holds a count and first/last pointers, and `arch_cfg_dest_list_free` releases the list. Owned buffers per item mean the list stays valid after the config is reloaded. I am not handing out pointers into the live records.

The message format needs to be written down where callers see it, so the comment describes it byte by byte. The message starts with a uint32 body length. Then each LOCAL or REMOTE destination gets a uint16 length and the directory. When instances are included, each also gets a uint16 length and the instance name. Everything is little-endian. The errors also belong in the comments. Encoding into too small a buffer gives -6124, and the encode function takes `offset` and `capacity` explicitly so it can write into a larger frame. A body that is cut short, longer than its entries, or otherwise malformed gives -6006 on decode. I am also documenting the `arch_set_cfg_changing` and `arch_reset_cfg_changing` bounds: nodes 0 to 7, or 255 for the whole cluster, and anything else gives -2206. For `rarch_cfg_arch_path_get`, the comment notes that the out array uses 257-byte slots freed with `os_free`. For `arch_cfg_collect_inst_name`, it notes that positions past `capacity` are not written. Each of these is an ownership or bounds contract that a caller could easily get wrong.

I am also adding a short note to `arch_cfg_sys_get_info`. When the system is inactive, only `active` is written, with 0, and the other outputs are left alone. The `xmal_ip` buffer must hold 65 bytes. The remaining declarations, `arch_cfg_has_wsc_arch_dest`, `arch_cfg_find_remote_by_mal_seqno` and `arch_cfg_cmp`, expose helpers that probably already exist or are being added in the sources. I still need to check that every one of them has a matching definition with C linkage inside the `WV_END_DECLS` block.

Tests should cover several things. An encode/decode round trip should work with and without instances. Encoding into a buffer one byte too small should return -6124, and truncated or over-long bodies should return -6006 on decode. Node 8 should be refused with -2206, and 255 accepted. Under a network server, an unknown instance should give -808, and -11211 should come back before the netsvr config is initialised. The inactive `arch_cfg_sys_get_info` case should write only `active`.